Recording a completed purchase gets slow for big carts. Each record, one per line item plus one for the order, goes through every item in the cart again to add up the item count and the pre-discount total. The cost therefore grows with the square of the cart size, though every record ends up with the same figures. Records must stay exactly as they are today while the cost grows only with the cart.

Separately, a current tier whose index is the largest 64-bit value makes the record unsendable. One odd incentive reply should not stop later records from being sent.

Today the `VelkoraTrackParams` constructor walks `cart.items()` itself. It adds up each item's `quantity()` into `itemsQuantity_` and each quantity times `listPrice()` into a double. It then passes that double to `setAmount` for `cartTotalBeforeDiscount_`, rounding once for the whole cart. That is fine for one record. But `trackCompletedPurchase` builds one record per line through `trackOrderLinePixel` and one more through `trackOrderPixel`, all from the same cart. So the walk runs once per record, about n times over n items. The figures cannot differ between those records, because the cart is the same.

My plan is to give those two figures a small value type of their own, `VelkoraCartSums`, with a static `of(cart)` that does the walk once. The constructor gets an overload that takes precomputed sums. The old signature stays, and it only delegates with `VelkoraCartSums::of(cart)`, so every existing caller and test keeps working unchanged. `make` gains a trailing `const VelkoraCartSums*` that defaults to null. When it is null, `make` computes the sums itself. I could instead hide a cached total inside the cart, but the cart reaches the constructor as a const reference, and a cache there would probably need mutable state or invalidation. An explicit value handed down from the one place that makes many records is simpler. The catch is a precondition that the sums belong to that cart, and nothing checks it, so I'll state it in the header comments.

On the manager side, `newRecord` forwards an optional sums pointer to `make`. `trackCompletedPurchase` computes the sums once, next to its single `recordSources()` snapshot, and passes them by reference to both pixel helpers, which pass their address on. Other track paths make one record per call, so they can keep passing nothing. The rounding comment still holds, because `setAmount` still receives the summed double rather than per-item rounded values.

The second issue is the tier index. The constructor stores `current->index() + 1` under `__builtin_add_overflow`. On overflow it sets the `kCurrentTierIndex` refusal bit, and `refusedKeys` then reports "current_tier_index", which blocks the whole record. An index of `INT64_MAX` in a reply should not cost us every record built from it. Counted from 1, the largest index staying the largest is the honest reading, so I'll saturate to `std::numeric_limits<std::int64_t>::max()` instead. With that, the refusal bit and its key entry have no users, so I'll drop both. The remaining bits keep their values and simply leave 1U << 2 unused. At the low end, `INT64_MIN` plus one does not overflow and passes through as `INT64_MIN + 1`. A missing current tier still gives 0.

For tests, the cart-totals table should also build each record through the new constructor with `VelkoraCartSums::of(cart)`. It should then check that the encoding equals the plain record's, which pins down that shared sums change nothing on the wire. The tier-values table gets two rows, one where the largest index saturates to `INT64_MAX` and one where the smallest index becomes `INT64_MIN + 1`, with tier values and thresholds unaffected. The unsendable-values test loses its "largest tier index" row, since that case is now sendable.

Before finishing, I still need to check every caller of `make` and `newRecord`, to be sure nothing passes sums from a different cart. I also need to check that no other code reads the refusal bit I am removing.